The new-user trial tests, along with the other UI input tests, find popup-menu entries by their child index: hoverItem(*menu, 12), clickItem(*menu, 16) and so on. Those indices count separators, so adding, removing or reordering one menu entry silently shifts every later index. A test then hovers or clicks the wrong item, and its failure message only says an item was null. I want the tests to name the entry they mean, "Window Size" or "About", so that they survive menu edits, read like the steps a user takes, and give a failure message that says which entry was missing.

Right now hoverItem and clickItem in the trial fixture take an int and call menu.getChildComponent(index). A comment warns that the index counts separators, the way the menu builds them. Every call site carries a magic number. The knob menu uses 2 for the lock submenu, the options menu uses 0, 2, 6, 12, 13, 16 and 4, and the preset menu uses 3. The window-size table keeps int items 0 and 2 for Small and Big. Nothing ties these numbers to the text a user sees. Renaming an entry is harmless, but inserting one sends the test somewhere else. If the index goes out of range, ASSERT_NE fails with no hint of what was wanted.

The cause is that the test names items by where they sit, not by what they say. The fix is to pass the visible text and look the item up in the menu window. The other test files already need the same lookup: the options-menu input test hovers "Settings", and the preset combobox test walks "Drums", "Library", "Big" and "Snare". So the helper should live in a shared test header, probably MenuWindows.h, with menuItemIn(menu, text) beside a menuWindowsIn(parent) that gathers the showing children named "menu". The fixture's openMenusIn and the hand-rolled loop in the combobox test then collapse onto that. In this file the two helpers change their signature to take a juce::String. They call menuItemIn and stream "no item " << text into the assertion, and the rest stays as it is: the move to the centre, the 300 ms wait before a click.

I could keep the indices and add comments, or compute the indices from a PopupMenu model. Both still tie the test to layout. Matching the text the user reads is what a person does, and it is stable unless the wording changes, in which case the test ought to fail. Finding components by type, as partOf does elsewhere, cannot tell one menu item from another, so text is the only useful key.

There are edge cases. Text has to be unique within one menu window. "Big" appears in the preset list and in Window Size, but those are separate windows, so lookup scoped to the window is enough. The preset test still asserts a child count of 8 including the separator, and that count stays index-free. Items whose labels carry symbols, such as "+10%", "Copy/Paste Preset" and "MIX: Big", must match exactly. The openPresetsFolderText constant is referenced by name so the test does not duplicate the string. The sizeSteps struct changes its item field to const char*. How menuItemIn reads an item's text from JUCE's internal item components still needs a check when I write it. It should skip separators and return nullptr rather than throw when nothing matches.

Elsewhere, the editor grip test has the same smell: it takes the last child as the resize corner. It can switch to partOf<juce::ResizableCornerComponent>, which drops the manual dynamic_cast check.

The tests themselves pin down the behaviour. Each call site must still drive the same effect as before. Velocity > Disabled flips processor->velocity. Lock locks the knob. "Tight" loads Tight.mvp. Discord launches xdg-open with the invite. Brightness +10% shows and then clears the loading overlay. About fades in. Export opens the chooser. If any label is wrong, the failure now names it.